The qnctl save command contains its own copy of the work needed to produce a setting file. That covers planning the full read, reading every parameter with progress, refusing when some values did not come back, identifying the model for an all-data file on an extended-mode camera, and building the file's lines. A Python camera handle with a save call is on the way, and it should behave exactly like qnctl save. The steps should exist in one place that both can use, so the two never drift apart. Behaviour and messages of qnctl save must stay the same.

Right now RunSave does every step by hand. It takes the control table and mode, counts what PlanFullRead plans, and calls ReadFullSet with a ConsoleProgress callback. If the read count differs from the planned count, it prints how many of how many parameters were not read and returns NoCamera when nothing was read, or Refused otherwise. After that it picks AllData or ShippingData from --shipping. For AllData on an extended session it calls IdentifyModel, then builds the lines with SettingFileLines. The coming CameraHandle::Save needs this same sequence, and copying it there would make a second place to keep in sync.

I'll move the sequence into a core operation, ReadSettingFile in SettingFileSave. It takes the control table, the command, the model, the command table, the dialogs, the mode, the variant and a percent callback. It returns a SettingFileSave carrying planned, read, lines and Complete(). RunSave keeps the printing and the exit-status choice, because those are CLI concerns. The Python side will turn an incomplete read into its own exception. I'm not passing a ready callback into RunSave, because progress display differs between the two callers. The extended-mode check for IdentifyModel has to happen inside the operation, probably through the command's mode, since IsExtended belongs to the session. I need to confirm it still runs only for AllData, and only after a complete read. It must not run on a partial read, where nothing gets written.

StatusOfLastExchange also moves next to CliSession, and StatusOfExchangeOutcome is split out so the Python handle can map a stored outcome too. I'll check that the old declaration is removed and that every includer still sees the new one. Tests should pin down three things. Save refuses a partial read with the same message and NoCamera versus Refused split. Identification happens only for an all-data file in extended mode. The written lines are unchanged for both variants.